The test harness's virtual controller always registers with JACK under one fixed client name, and it can only wire up the program's audio. Tests of the new port options (selectors, the program's own ports) need a controller whose name is chosen per test, since the name carries the client number of an ALSA address. They also need to find MIDI ports by pattern and connect arbitrary ports. Without this, those start-up paths cannot be exercised end to end.

Today VirtualController opens its JACK client with kClientName baked in, and connectProgramAudio builds its in_1/in_2 names from that constant. The session builds the runner's arguments from the same constant. So every test sees one name, and nothing lets a test search the server's MIDI ports or connect ports that belong to other clients, such as the program's own virtual ports. I will add a clientName constructor parameter that defaults to kClientName, so existing callers keep working, and store it in a member that clientName() exposes. open and connectProgramAudio will read it instead of the constant. I will also pass JackUseExactName. Otherwise JACK could quietly rename a clashing client, and any address derived from the name would be wrong.

For discovery I will add midiPorts(pattern, flags). It wraps jack_get_ports restricted to the MIDI type and frees the list, and it copes with a null result. connect() treats EEXIST as success, so connecting twice is harmless. TambrelSession has to take the name and pass it down. It should also read the name from the controller before open, since startProgram now does the opening. Tests should check that a custom name shows up as the JACK client name, that a name collision makes open fail, that midiPorts filters by direction, and that connecting the same pair twice returns true.